Two test suites, BPNotchLabels and LPHPSchematic, each carry their own copy of one check. The check asserts that every component value label on a stage's schematic picture is visible exactly when the picture draws that component, is left-aligned, sits near its component, and is nearer to it than to any other component. The copies, with their width and distance constants, can drift apart. I want one shared check that both suites call, so the rule is stated and tuned in a single place.

Each test body builds PartAnchors with designview::SchematicAnchors from the picture. It maps anchors into form coordinates by adding the picture's Left and Top. For every value label it checks that Visible matches whether FindPart finds the part, and that visible labels are AlignLeft. It then models the value text as a rectangle 500 wide at the label's left edge with the label's height. The distance from that rectangle to the own anchor must be at most 300 (about 20 pixels at 100 %). It must also be strictly less than the distance to every other anchor. The two copies differ only in small ways. The band-pass one asserts that the anchors are non-empty. The LP/HP one doesn't, and its comment quotes other example values.

I'll move the whole loop, the two constants and their explanatory comment into one helper, ExpectLabelsBesideTheirComponents. It takes the picture control and the vector of ValueLabel pairs. The helper has to live somewhere both test files can see, probably a shared test header next to DistanceToRect, and that still needs a look. A macro or copy-paste would keep the drift problem. Passing the picture by reference lets the helper compute the anchor offsets itself.

On edge cases, the non-empty anchor assertion should go into the helper. That way it applies to both suites, and a picture with no anchors can't silently pass with every label hidden. Because the helper uses EXPECT and not ASSERT, one bad label doesn't hide the rest. Failure messages should keep the label's displayName, since the callers' SCOPED_TRACE and loop context no longer name it. The existing tests, now calling the helper, are the check. They should pass unchanged for every design.